The multi-word bitboard type supports only a few set operations: union, intersection and ascending iteration. Move and attack generation on boards of any size need more. They need symmetric difference, set difference, in-place union and intersection, shifting a whole set by any number of squares (including across 64-bit word boundaries), and visiting members from the highest index down. Today callers must fall back to square-by-square loops. We want these operations on the bitboard itself, constexpr like the rest, and correct for every word count, so set-based generation can be written directly.

Right now the bitboard holds NW 64-bit words and offers a few word-wise operators, including union, plus for_each, which walks members in ascending order using countr_zero and clears the lowest bit each step. That is fine for reading out a set, but sliding-piece rays, pawn pushes and "these squares minus our own pieces" all need operations the type doesn't have. Each one is a short loop over words, and I keep them in that same style so they stay constexpr and work for any NW.

For removing one set from another I'd rather add an and-not operation than a bitwise complement. A complement would switch on the unused bits above the last real square in the top word, and every caller would then have to remember to mask them off. An and-not can never add members, so that problem cannot arise. In-place |= and &= are there because generators accumulate into a running set. XOR is for toggling the squares a move touches.

The shifts are the delicate part. I split n into whole words to skip and leftover bits. The carry from the neighbouring word is only ORed in when the bit count is nonzero, because shifting a 64-bit value by 64 is undefined. Bits pushed past the last word, or below index 0, drop out. If n covers the whole board, the loops don't run and the result is empty. A shift up can still land bits in the unused high part of the top word or wrap across a row edge. That stays the caller's job to mask, and the generators probably need a look for it. The reverse walk uses countl_zero and clears the top bit each step.

Tests should pin down shifts by 0, 1, 63, 64 and 65, a bit crossing from one word into the next in both directions, a shift of at least NW*64 giving an empty set, single-word boards, and for_each_reverse yielding exactly the reverse of for_each.